The constant generator (R2 and R3 supplying 0, 1, 2, 4, 8 and -1 without an extension word) is described separately in the assembler, the decoder and the extension-word check. These copies can drift apart and disagree. All three should read from one shared definition.

Right now IsConstantGeneratorValue hard-codes the six values. The assembler's SourcePiece keeps its own local table of value, text, register and As bit string. DecodeSource spreads the same facts across its As switch, one case per As value. Nothing ties the three together, so a wrong entry in one place would let the assembler emit a form that the decoder reads differently, or a form the extension-word rule miscounts.

I'll replace the predicate with a single table of value, register and As bits, plus a lookup that returns the matching entry or null. A lookup is more useful than a boolean, because the assembler needs the register and As bits and the decoder needs the reverse match on register and As. The printed text can be derived: "#-1" for 0xFFFF and the decimal value otherwise. The decoder checks the table first and then falls through to the ordinary modes. R0 in As 3 stays a real immediate with an extension word. SourceHasExtensionWord becomes "lookup is null".

Tests should cover these points. Each of the six values must round-trip through assembly and decoding with the right register and As bits. The extension-word count must be right for a generated constant and for a value outside the table.